When someone else writes in a chat room, nothing draws the user's attention; new lines just appear in the window. Users want a notice when other people's lines arrive, not their own, and a way to turn notices off that is remembered for this client.

Today the Room writes joined, message and left lines straight into the transcript via addTranscriptLine, and Chat::readchat just inserts each new head into the view. Nothing knows which of those new lines this client wrote, so a notice feature would fire on our own posts. The transcript only holds text, not the writer, and nicknames can repeat, so I can't tell ours from theirs by author. Instead I'll route every write through one private addLine that records the encoded bytes in ownLines_ before writing. I record first because a write that fails may still have landed. othersLines then walks the head oldest first and drops each line that matches a recorded one, removing one match per occurrence. A post written twice is therefore skipped twice.

Lines that never come back would pile up, so I keep only the latest 32. Chat then hands the others' lines to the notices along with the room and member count. A small settings file beside Parlo.ini holds the on/off choice, on by default. Tests should pin down these cases: one's own duplicate is skipped once per write, others' identical text still shows, the order is oldest first, and the list cap holds.